The launcher screen opens the catalogue and reports cards by reaching directly into the program-wide screen globals. That ties it to those screens and to their headers. The launcher should only announce what the user chose and leave opening the right card to the code that owns the screens. That way screens can be created, wired and torn down in one place.

Right now TfrmAvvio::openCatalogue calls frmOpere->showMaximized() and openReports calls frmInterventi->showMaximized(), each then hiding the launcher. To do that it includes the screens header plus the catalogue and reports headers. The login and password-change screens have the same kind of cross-reference, so the start-up order and lifetime of all these globals is fragile. I'd rather the launcher emit catalogueRequested and reportsRequested and keep calling hide() itself. The shell, which already builds the screens and connects each card's closed signal back to frmAvvio, can connect these new signals to showMaximized on the right card. The alternative, passing screen pointers into the launcher, would still couple it to the card types, so I'm not taking it.

The header needs a signals section declaring both. With that, the three includes can go, though a compile will confirm nothing else in the file needs them. Password and CambiaPassword get the same treatment in the same pass. A test should check that calling openCatalogue or openReports emits exactly the matching signal once and hides the launcher, and that it works with no card screens constructed.